When an audio device quietly stops consuming samples, the voice playing on it currently has no way to notice. SDL reports no error and no disconnect. The queued audio just sits there and the voice stays silent on a dead device for good. I want the voice to notice when its queue has stopped draining for a while and treat that like a lost device. It should report the silence once, drop the stale queued audio and move to the next available device. This matters because real hardware and drivers can wedge without any event, and playback should recover on its own.

The existing device-loss handling relies on SDL telling us something: a disconnect, an error, or a paused device. A device that simply blocks never triggers any of that. SDL's disk driver writing into a FIFO that nobody reads is an easy way to produce one. Once the pipe buffer fills, the audio thread's write blocks, the queue stops shrinking, and the voice keeps thinking everything is fine. So the voice needs its own watchdog. On each Update it should compare the queued size against the last time it made progress. If nothing has drained for longer than a stall threshold, exposed as something like VoiceSDL2::kStallSeconds so tests can refer to it, the voice declares the device lost.

I'll reuse the existing loss path rather than invent a parallel one. That path should count exactly one silence, discard the queue and take the next device. The awkward part is that closing a device stuck in a blocking write probably waits until that write returns. Update may therefore block inside close until the pipe's reader goes away. The silence has to be recorded before the close starts, and GetSilences must stay readable from another thread while Update is blocked. Otherwise an observer could never see the stall. I'll need to check that the close-and-reopen ordering and the counters tolerate being read concurrently.

There are edge cases. Firing too early on a device that is merely slow would be wrong, which is why the threshold is time-based and not a single missed tick. A paused voice or an empty queue is not a stall, since nothing is expected to drain. After the switch the stall timer must reset, so the new device isn't judged by the old device's history, and the silence must not be counted twice.

The test runs in a child process. It ignores SIGPIPE, creates a FIFO with a non-blocking reader that never reads, and points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it. It then submits far more blocks than the pipe can hold while a watcher thread calls Update every 20 ms. It should pin down five things. GetSilences reaches 1, and no sooner than the stall threshold. After the file variable is redirected and the reader is closed, a new device id appears. The silence count stays at 1, and the queue is empty.